Two sound tests in the AVM Sound test suite build the same silent MP3 fixture by hand: ten MPEG-1 Layer III frames of 417 bytes, each with the same four-byte header. The second test copies the first one's bytes and points back with a comment saying "as above". If one copy is edited and the other is not, the two tests quietly stop using the same sound, and further tests will likely need this fixture too. The silent MP3 should be defined once and shared by every test that needs it, and the tests should keep their current behaviour.

Right now StartsWhileLoadingPlayOnceTheSoundHasCome and AStreamingLoadIsDoneBeforeLoadSoundReturns each build the same data. Each makes a 417-byte zeroed frame, writes the header bytes FF FB 90 00 into it, appends ten copies, and passes the result to WriteDataFile as "silence.mp3". The second test only says "as above" and repeats the code. The duplication means the fixture's exact format is defined twice, and a third test would copy it again.

I'll move the construction into a small helper, SilenceMP3(), that returns the std::string. It goes in an anonymous namespace just before the first test that uses it, so it stays local to this translation unit and cannot clash with anything else linked into the test binary. The explanatory comment about the frame layout (128 kbit/s, 44.1 kHz, stereo, no CRC, zero side information and data) moves with the helper, which is where it belongs now. I considered a shared test fixture class or a constant string. A fixture would mean reworking the TEST macros into TEST_F for no real gain. A global std::string constant brings static-initialisation ordering concerns. A function that returns by value is the simplest choice and costs nothing at test time.

The bytes must stay exactly the same. I'll keep frame.replace(0, 4, ..., 4) with its explicit length, because the header contains a NUL byte and a plain string literal would be cut short. Both tests then call WriteDataFile(dir, "silence.mp3", SilenceMP3()), and their movie scripts and expected traces don't change. The existing assertions already cover the refactor: if the helper produced different bytes, the onLoad/duration and onSoundComplete traces these tests check would probably change. No new test is needed.